Building the temporary file name in ReplaceFile takes a comment and four statements to work around a GCC 12 -O3 false -Wrestrict warning. The name should be built as one plain expression, with the same ".NAME.xxxxxxxx.tmp" form and the same behaviour, so the code is shorter and reads plainly.

ReplaceFile tries up to 16 times to create a sibling temporary file with O_EXCL. Each try formats a random suffix with snprintf into a 24-byte buffer as ".%08x.tmp". It then builds the name by starting a std::string with a single '.', appending the target's filename, appending the suffix, and joining the result onto folder. The comment explains that this appending form exists only because GCC 12 at -O3 gives a false -Wrestrict warning on the operator+ form. I want the direct expression: "." + path.filename().string() + suffix, joined with folder and converted with .string(), all in one line, with the comment dropped.

The resulting string is the same, so the O_EXCL open, the EEXIST retry and the break on any other error all stay as they are. The risk is the build. If the project builds with GCC 12 at -O3 and treats warnings as errors, the warning the comment describes may come back and fail the build, so that toolchain setup probably needs a look. A test should check that a replace leaves no leftover ".NAME.*.tmp" file in the folder and that the target ends up holding exactly the given bytes.